The grade, company and location lookup screens each hand-wire the same picking flow: row click, row double-click, OK, Cancel, Escape and the close control. The copies have drifted. Grade keeps OK enabled only while exactly one row is selected and cancels by clearing the answer record. Company and location enable OK once a row is clicked and answer "cancelled". Any fix or tweak has to be made three times and can silently diverge. I want one shared picking-and-answering behaviour for the lookups. Each screen should still keep its own OK rule and its own cancel answer, and what users see should not change.

Right now frmGradeLookup derives from QDialog and does everything itself. ConnectHandlers hooks fplGrades' itemSelectionChanged, rowClicked and rowDoubleClicked, plus cmdOk and cmdCancel. RowSelectionChanged enables cmdOk exactly when SelectedCount() is 1, and it moves the default button between OK and Find. The double-click handler goes through OK only if OK is enabled. cmdOk_Click reads GetSelectedItemData, returns early on a negative id, and otherwise answers kResultConfirmed with the grade id before accept(). The reject override puts a blank ScreenParms into entry 0, so Cancel, Escape (via InstallEscapeButton) and the close control all leave a cleared record. frmCompanyLookup and frmLocationLookup repeat almost the same code with two real differences. They enable OK on a row click rather than tracking the selection, and their reject answers kResultCancelled with 0.

This is duplication with deliberate variation, not three different designs. Parameterising a shared base is the honest fit. I'll introduce LookupScreen as the base class and have each screen call ConnectChoice with its list, Find, OK and Cancel buttons plus two choices. OkRule::FollowsTheSelection serves grade and OkRule::ARowClickedEnables serves company and location. CancelAnswer::ClearedRecord serves grade and CancelAnswer::Cancelled serves the other two. I considered collapsing everything onto one rule, since grade's is stricter. That would change what company and location answer to their openers, which the task rules out. Keeping the variation explicit at the call site also documents it. A free helper function was another option, but it cannot own the reject override that Escape and the close control depend on. A base class can.

Edge cases need care. Company's click handler bailed out when nothing was selected, while location's enabled OK unconditionally. I need to confirm the ARowClickedEnables rule does not let OK answer with no row, or at least matches each old screen. Grade's OK skipped answering on a negative item id. The shared OK path should keep that guard, at least under the selection-following rule. Ctrl+click deselecting the only row must still disable OK for grade. The default-button swap between OK and Find has to survive too. The screens' own Find handlers keep their cmdOk tweaks: grade sets OK as default, company sets OK enabled from the selection count. Those should keep working alongside the base's wiring.

Beyond the grade screen, the header includes LookupScreen.h instead of QDialog and derives from LookupScreen. It also loses the reject override and the RowSelectionChanged, click, double-click, OK and Cancel members, and its class comment points at the shared flow. In each screen the InstallEscapeButton call goes away, because the base now owns Escape. Grade and company keep ConnectHandlers, now holding only their remaining handlers such as Find. Location's ConnectHandlers shrinks to just the Find connection, so I'll inline that into the constructor and drop the method. Location's header probably needs the same cleanup, which I still need to check.

For tests, the grade test of OK, double-click, Ctrl+click deselect and the three cancel paths is really a test of the shared flow. I'll drop it from the grade suite along with m_ab1, which only it used. Coverage should live with the base. It should pin down both OK rules, both cancel answers across Cancel, Escape and the close control, double-click only acting while OK is enabled, and the confirmed answer carrying the selected row's id.